Rate control's exact bit counts currently get, at SSE4.1 level, one block's 64 magnitude words plus non-zero and wide masks per call. The counter then has to walk every block of a macroblock separately. The shared kernel body and the SSE2 and scalar forms are moving to one pass per macroblock. That pass produces a single gathered list of only the non-zero visits, with their positions, over up to eight blocks with luma or chroma multipliers. The SSE4.1 form needs the same shape, including the variant that takes high multiplier halves only in the leading lanes. Its results must stay identical to the scalar form.

Today the level-4 unit has one entry point, BlockMagnitudes_SSE41. It instantiates BlockMagnitudesOf with the SSSE3 absolute value and an SSE4.1 unsigned minimum against 255. That writes (s << 6) | k for all 64 positions and returns the two masks. The shared template now takes an absolute value, a pack operation and a kHighLanes bound instead of a minimum. So the old instantiation no longer compiles, and the minimum has no remaining use. The per-block, all-positions output is exactly what the counter is moving away from, since zero magnitudes dominate.

The new template's contract is the key part. Pack(words, bits, out) stores the lanes whose bits are set, lowest first, and may write all eight slots. The SSE2 unit does this lane by lane through the set-bit position table. At level 4, SSSE3's byte shuffle can do the compaction in one instruction. For that I need a 256-entry table, one entry per lane mask, with 16 bytes each. Each entry moves the chosen 16-bit lanes to the front as byte pairs 2·lane, 2·lane+1. The remaining bytes are 0x80, so the shuffle zeroes them. I build the table as a constexpr object with alignas(16), so the aligned load is valid and nothing happens at startup. The result goes out with one unaligned 16-byte store. That is allowed because the contract permits writing all eight slots. It does rely on the word buffer having slack past the live count; the scalar form pads eight words after the count, which suggests that space exists.

I expose two entry points, MacroblockVisits_SSE41 with kHighLanes 64 and MacroblockVisitsLeadHigh_SSE41 with 8, mirroring the SSE2 pair. The dispatcher that used to be BlockMagnitudesFor presumably has to select among these now, and that still needs a look.

Edge cases: mask 0 gives an all-zero shuffle, and mask 255 gives the identity. A coefficient of -32768 still comes out as 0x8000 from _mm_abs_epi16, as the SSE2 form's max trick does. Tests should compare the SSE4.1 output, both variants, word for word against the scalar and SSE2 forms over the live count. They should cover levels 0 to 15, block counts above the cap, mixed chroma masks, wide blocks that get dropped, empty blocks that keep only their DC visit, and extreme coefficients. The tests should also check the count, listed, wide and last values.